16-bit CIE L*a*b* TIFFs do not load the way they should. Their lightness runs over the full 0..65535 word, and a* and b* are signed words. The 8-bit version of the same image comes out right, but the 16-bit file does not come out matching it. This affects files written by libtiff-based tools and by ImageMagick, in either byte order. The wanted result is that a 16-bit L*a*b* image loads into the same 24-bit bitmap as its 8-bit twin: exactly when the 8-bit values are the top bytes of the words, and closely otherwise.

Today setupColorManager marks CIE L*a*b* sources with LabScaledLightnessOption. It then passes the file's bits per sample straight to SetSourceBitsPerSample, so a 16-bit Lab image is handed to the converter as 16-bit samples. The target is already 8 bits for 16-bit input. I think the 16-bit Lab path is where things go wrong: lightness spans the whole unsigned word, while a* and b* are signed, and the converter probably does not read that layout the way the 8-bit Lab scaling expects. The 8-bit Lab path is the one that already gives correct colours.

Rather than teach the converter a second Lab encoding, I will narrow each row to 8-bit Lab before conversion and tell the converter the source is 8 bits. In setupColorManager I set a member flag, labHighBytes_, when the source is csCIELab and bits is 16, and pick 8 source bits in that case. In readStrips, after the horizontal predictor has been undone at full width, reduceLabRow rewrites the row in place. Each word is read with Get16 and order(), so both byte orders work.

Lightness becomes (word + 128) / 257, rounded to the nearest step; 65535 gives 255. For a* and b*, the word is taken as int16, 128 is added, the sum is shifted right by 8, and the result is capped at 127 so values near the top do not wrap. Whether a sample is lightness depends on the layout. For chunky rows it is i % samples == 0. For planar data each row holds a single sample, so the plane index decides it. The rewrite in place is fine because byte i is written only after the word at 2i has been read, and 2i is never less than i. The span passed to ConvertRow stays layout.rowBytes long, but at 8 source bits the converter should only read the first half of it, which probably needs a look.

The test should build an 8-bit Lab file and a 16-bit twin from the same values: lightness times 257, and a*/b* as signed bytes times 256. It should check that both little- and big-endian 16-bit files decode to identical RGB. It should also load ImageMagick's 16-bit Lab output in LSB and MSB order and compare it closely with ImageMagick's own 8-bit file, since that file is quantised separately.